A command can receive the wrong answer. The receive thread finishes a line, calls the line notifier, and only then sets the line event. If the next command clears the line event in that gap, the late event still fires, and WaitAnswer returns the earlier line as that command's reply. A line that completes before the clearing must never answer the command that follows it, even when its event is set only after the clearing.

Today ClearLineEvent only resets m_hEventCR. WaitAnswer waits on that event and then copies completedLine_ under completedMutex_. CompleteLine stores the line, appends to the received text, calls onLine_, and only then sets the event. So the event cannot tell which line it belongs to. Resetting it again inside WaitAnswer would not help, because the set may still be on its way. Taking the line right after the store is not right either, because the line has not yet reached the received text or the notifier.

I'll keep two counters under completedMutex_: lines stored, and lines published, which means the notifier has run. Clearing records the stored count. WaitAnswer accepts the line only when the published count is past that recorded value. It loops to a deadline and resets the event when a late set turns out to belong to an older line. After that reset it checks again, so a line that completed in the meantime is not lost. A test should hold the notifier, clear, release it, and expect no answer, then expect the next line to answer.